The rules that decide which settings values are acceptable live inside the settings-file reader as bare numbers and text checks: decimals 0 to 9, digits 10 to 16, the three date formats with M.DY as the fallback, and FIX/SCI/ENG/ALL with FIX as the fallback. Any other place that needs to check or limit the same settings has to repeat them, and the copies can drift apart. The reader should follow one shared definition of these rules and keep the results it gives today for every file, valid or not.

Today the member table gives DECS the bounds 0 and 9 and NDIG the bounds 10 and 16 as literals. In Take, a numeric value that passes the earlier checks is limited in double precision, upper bound first and then lower, and an integer field then gets the truncated result cast to int64_t. After all members are read, ReadInto resets a date format that is neither D.MY nor Y.MD to M.DY, and a fix mode that is not ALL, SCI or ENG to FIX. Accepted texts stay as written. None of this can be reused anywhere else, so any other code that limits decimals, digits or these modes has to carry its own copy.

I want the ranges, the whole-number limiting and the two text fallbacks to come from one shared rules header that the reader includes. The DECS and NDIG entries take their lo and hi from the shared ranges, the integer branch of Take calls the shared limiter, and the two fallbacks in ReadInto become calls. I could leave the inline clamp and only share the numbers. But then the clamp-then-truncate order would still be written twice, and that order is the subtle part. The floating branch keeps its inline min/max because nothing else needs it. The decimal-separator check stays as it is.

The shared limiter has to match the current order exactly: limit in double, then truncate toward zero. A value of 9.9 for DECS must give 9, a small negative must give 0, and a huge value must give the upper bound. The fallbacks must also keep their current results: D.MY and Y.MD are kept as written, anything else becomes M.DY, and mode texts behave the same way. Tests should cover out-of-range and fractional DECS and NDIG values and unknown date and mode texts. The stack-and-finance fill in the memory-file test is probably shared so that other tests can reuse it.